The approval rules now require two different people before money moves. Whoever submits a withdrawal approval must name a separate staff member to decide it. Payments must go to an account registered for the payee. Whoever generated a placement proposal may not decide it. The demo seed data does not fit these rules. One platform admin approves and pays on his own. Proposals name a placeholder approver that is not a real user. No payee has a registered payout account. After a fresh seed, the demo should already follow the new rules, and there should be a separate platform login that can decide approvals and pay.

Today the seed creates a single platform user, `usr_admin`, with every platform scope. The only other things the seed ties to approvals are these. The three placement proposals carry the string 'platform-approval' as `approver_employee_id`. The withdrawals are inserted with their final status and timestamps, with no row in `withdrawal_approvals` behind any of them. The audit trail shows `usr_admin` approving and then paying `wd_1002` himself. Nothing is written to payout accounts, because that table is only now being created in the schema.

With the finance routes now insisting on a named approver distinct from the submitter and the requester, this data is incoherent in two ways. Its history shows things the server would now refuse. The live pending proposal `pp_1` names an approver who does not exist, so nobody could ever decide it. The root cause is that the demo has only one platform person, so there is no second pair of hands to seed. I'll add one, `usr_finance` on `ent_platform`, with its own login in `kDemoAccounts` and the count bumped from 6 to 7.

I'm giving this user `kFinanceScopes`: launcher read, platform read and platform approve, but not platform admin or manage. The alternative the code suggests is reusing `kPlatformScopes` for a second admin. But a narrow approver makes the demo show the separation of duties rather than two interchangeable superusers. It also keeps the approval route, which accepts approve or manage, usable by this login. I still need to confirm that `require_approver` probably accepts a user whose only relevant scope is approve.

For withdrawals, every seeded row whose status is not "requested" gets a matching `withdrawal_approvals` row. On each row, `usr_admin` is the submitter and `usr_finance` is the approver. Its id is derived from the withdrawal id, so `wd_1002` gives `wap_1002`. Its status is "approved" for paid rows, and otherwise the withdrawal's own status. It is created at 15:00 on the withdrawal's age day and decided at the withdrawal's `decided` value. One edge case needs checking. That code calls `decided.get<std::string>()` unconditionally, so every non-requested seed entry must carry a non-null decided time, or the seed throws. I also need to look at how a cancelled status, if any seed row uses it, maps onto approval status. Requested withdrawals get no approval, which leaves something for the demo user to create. The audit entries for `wd_1002` are rewritten to match: the admin creates the approval on day 20, and finance approves on day 19 and pays on day 18.

Payout accounts are seeded one per payee enterprise, all 'active' and stamped with `created`. That covers the platform, the three agent enterprises and the five merchants. `acct_bluebird_bank` must be among them, because the paid withdrawals already record it as their connected account. The pay route will probably check that the target belongs to the payee.

The proposals now name `usr_finance` as approver and fill the new `created_by` column with `usr_admin`. That column only exists once `ensure_schema` adds it, so the insert depends on the schema running first, which it should for a fresh seed. A test should pin several things. Logging in as finance with "Finance#2026" succeeds. Finance can decide `pp_1`, and the admin is refused because he created it. Every non-requested seeded withdrawal has exactly one approval with distinct submitter and approver. Each payee enterprise has an active payout account. `kDemoAccountCount` matches the array length.